When several screens are connected, the setup shows a hint for mapping the module's touch device to the calibration output. Today that hint always mixes an X11 command with a vague "Wayland: display settings" remark. It wraps the module's name in plain double quotes, so a name containing quotes, `$` or similar characters breaks the command when pasted. On sway, even under Xwayland, the xinput advice does not reach the device at all. The hint should fit the running desktop: a ready-to-paste command on X11 and sway, and pointers to the right settings on GNOME and KDE.

Right now `touchMappingHint` takes only the language table, the output and the device name. With no name it fills text entry 3 with the output. With a name it fills entry 5 with the output and the name wrapped in double quotes. Filling both placeholders in one `arg` call keeps a "%1" inside the module's name as literal text, and I want to keep that. The quoting is the weak part. Double quotes still let `$`, backquotes and an embedded `"` through, so a pasted line can split or expand. And the same sentence is shown whatever desktop is running.

The real need is to know the session. I'll read it from a `QProcessEnvironment` so tests can pass a fabricated one. Wayland is detected by `XDG_SESSION_TYPE` equal to "wayland" or a non-empty `WAYLAND_DISPLAY`. A set `DISPLAY` must not count as X11, because Xwayland sets it too, and there xinput cannot see the module's device.

Within Wayland, sway is detected by `SWAYSOCK` or by "sway" in `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list, so I'll split it and compare each entry case-insensitively. A substring search could match the wrong desktop. GNOME and KDE follow, and anything else falls back to the general text.

For the command I'll quote each word POSIX-style. A word made only of letters, digits and `. _ - / :` stays bare, so "HDMI-1" reads naturally. Anything else goes in single quotes, with each embedded `'` written as `'\''`. An empty word is not left bare, so it becomes `''`.

On X11 with a known name the command is `xinput map-to-output <name> <output>`. With no name, X11 still gets the general text, because there is nothing to name. Sway differs: its input identifier is vendor:product:name in decimal, with spaces turned into underscores. So I need the module's USB ids, probably from the shared `usb_ids` constants, and the test's expectation of 5840:3980 should confirm they match. When the name is unknown, `type:touch` covers every touch device, so sway always gets a command. GNOME and KDE get their own texts with the output filled in. Other Wayland compositors get the general text.

Entry 5 changes meaning. It now introduces a command with two placeholders, output and command. Entries 7 and 8 are new. Every language in the language table still needs a look so those entries exist and carry `%1`. The header needs the session enum, the detection function, the quoting function and the new signature. Every caller of `touchMappingHint` has to pass a session, probably detected from `QProcessEnvironment::systemEnvironment()`.

The tests should drive the environment as a list of NAME=value pairs. They should cover X11 with and without a name, and a name with "%1" that stays literal. They need a name with double quotes, `;` and `$(...)` that ends up as one single-quoted word, and a name with an apostrophe. They also need sway through Xwayland with `DISPLAY` set, sway with an unknown device, GNOME, KDE, and an unknown Wayland desktop. The tests should compare the whole string, so the quoting is pinned exactly.